When text containing a tab or other control characters is pasted into a one-line box, or into a box where Tab moves focus, the character goes in as it is. A user can never type such a character there, and a pasted keyword like "konzept55Zeile1\tmitTab" ends up holding a hidden tab. Such boxes should take only what could be typed, with a blank in place of each such character.

Today `firstLineOf` returns the first line that holds text exactly as it was pasted, so tabs and characters like 0x0B and 0x0C pass through. The line-edit paste, middle-click and drop paths decide whether to step in by calling `holdsLineBreak`. That means a pasted tab with no line break falls back to the box's own paste, which keeps the tab. The cause is that "one line" is defined only by line breaks. The real test should be "one line as the user could type it". So I am adding a predicate that also rejects any character below 0x20 other than \n and \r, which already count as line breaks. I am also adding `typedForm`, which swaps those characters for a space. `firstLineOf` will run its result through `typedForm`.

I am replacing characters with a blank rather than dropping them, so words stay apart ("a\tb" becomes "a b"). A line made only of tabs still counts as blank under `trimmed()`, so it is skipped. Callers switch to `isOneTypedLine`. A multi-line rich box that sets tabChangesFocus runs `typedForm` but keeps its line ends. Tests should pin tabs, 0x1F, \r\n surviving, and umlauts and spaces left untouched.